Decompressing a tiled compressed image, or reading a section of one, allocates on the worker threads for every tile. That includes zlib's inflate state, the GZIP_2 and HCOMPRESS working buffers, the tile buffer and the per-row scale, zero and blank lookups. When memory is tight, a decode can fail partway through on some thread. I want the workers to allocate nothing while they decode. All memory should be set aside up front. When it runs short, the work should use fewer parallel parts, and it should fail with a clean out-of-memory error only if not even one part fits. Errors must stay those a single thread would report.

Today `decode_rows` builds a `TileDecoder` per range, makes its own `extent` and `k` vectors, and grows a local `tile_buf` on demand for non-contiguous tiles. The decoder owns `scratch_` for GZIP_2 unshuffling and `payload_` for section payloads. `gzip_inflate_counted` lets zlib take its state from its own allocator on every member, and `hcompress_decode` probably allocates internally. For quantised images every tile with a COMPRESSED_DATA payload calls `tile_value_for_row` and `tile_blank`, and reading a column's cell allocates. A `bad_alloc` in a range is caught and turned into out-of-memory. The section path builds its `SectionPart`s in a `push_back` loop that can also throw.

I want one per-part bundle of buffers, readied on the calling thread before the split and reused from tile to tile. It holds `extent`, `k`, the tile buffer, the unshuffle buffer, the payload buffer, a `GzipInflater`, and the HCOMPRESS scratch. The gzip side gains an inflater whose memory zlib's allocator carves from, sized `kGzipInflaterBytes`. `gzip_inflate_counted` then takes that inflater, and `hcompress_decode` takes its scratch. A helper, `make_part_scratch`, readies as many parts as memory allows and returns the count. Zero means fail with "decompressed image does not fit in memory" for the whole image, or "section does not fit in memory" for a section. `run_ranges` then runs over the parts actually made, not the count first asked for.

The row values are read into a vector on the calling thread. I won't fail up front on a row whose values can't be read. That would report that row's error even when an earlier tile fails first, which breaks the promise that the reported failure is the first failing tile's. Instead such a row is stored with `read` false, and the decoder reads it again at its turn, for its error. That rare path may allocate, but only on the way to failing.

Sizing comes from the largest tile, the product of `g.tile`, with `side` its longest axis for HCOMPRESS. The codec width is 4 when quantised, else `b`. The tile buffer is only needed when tiles aren't contiguous. I pull the contiguity test out into `contiguous_tile` and check it on tile 0. Tile 0 is whole along every axis an edge tile is cut on, so if it is one stretch of the image, every tile is. The unshuffle buffer is reserved only for GZIP_2, and inflater memory only for GZIP_1, GZIP_2 or when a `gzip_raw` column exists. Sections additionally reserve `file.payload_bytes` and size the tile buffer to `tile_bytes`.

`TileDecoder` collapses to one constructor taking heap, values, scratch and a defaulted `TileFile`. The section path constructs it inside `decode_range`, which needs no allocation now that the buffers are borrowed. `SectionPart` then needs a default-constructible cursor. Every other caller of `gzip_inflate_counted` and `hcompress_decode` needs updating to pass an inflater or scratch.

Tests should check that counted inflation draws zlib's state and window from the inflater's memory across successive members and stays within `kGzipInflaterBytes`. They should also check that too small a memory fails as out of memory rather than allocating elsewhere. For images, decoded output must match across GZIP_1, GZIP_2, RICE, PLIO, HCOMPRESS and raw gzip columns, with and without quantisation, for grids with non-contiguous edge tiles and for sections. A quantised table with an unreadable scale cell should still report that row's error, in row order.